When the wider set of formats is enabled, copying fonts to a folder still follows only the designed rules. Archive members of the wider formats are not looked up or extracted. Files such as Face.woff2, Face.otf or Noto.otc get a ".ttf" appended, so they come out misnamed. A data-fork suitcase (.dfont) is treated as a MacBinary file rather than copied as it is. A copy made under the wider formats should read those archives, keep each file's own extension, and write a .dfont unchanged.

Today CopyRun::CopyRow gets its source through FontSource::Obtain using only the entry and the work folder. It names the target with TargetFileName(source->Name(), entry.Kind, AddExtension), and CopyTo hands entry.Kind straight to CopyOneFont. Nothing in this path knows which formats the user chose. As a result, a member inside a wider archive is never found, a ".woff2" or ".otf" name gets ".ttf" appended, and a ".dfont" that carries the Macintosh bit in its kind is probably run through the MacBinary extraction even though it has no MacBinary header.

I'm giving CopyRun a Formats member that defaults to FontFormats::Designed and passing it to FontSource::Obtain. I also want one "written kind", computed once per row with WrittenKind from the source name, the entry kind and the formats. Under All, that function clears kKindMac for a ".DFONT" name. The same kind has to feed TargetFileName and the CopyOneFont call inside CopyTo, so the name and the way the file is written cannot disagree. For that reason CopyTo takes the kind as a parameter instead of reading entry.Kind again. Recomputing the kind inside CopyTo would also work, but it would duplicate the decision in two places. FontInstaller makes the same decision for the link check, for AsTrueType and for naming, so both paths stay consistent.

Edge cases matter. With Designed everything must behave exactly as before, which is why the defaults are Designed. A Macintosh suitcase with no extension still gets ".ttf". A two-face ".dfont" loses ".ttc" only under All. Tests should check TargetFileName for both format sets and confirm that woff2 and dfont files, including a woff2 inside a rar, are copied byte-for-byte under their own names.